On Windows the file layer cannot say where a symbolic link leads. The POSIX side can, so the two platforms disagree when a menu file is reached through a link. Two related checks are also off. Entry keys upper-case the name even after the folder has listed it, so two files that differ only in case in a case-sensitive folder look like one file. The check for room beside the file, needed for its backup name, is skipped whenever something already sits at the path. If that something is a link, the new file still takes its place.

Today the Win32 layer has no way to answer "what does this link point at". It already detects links in IsLink by looking for a reparse tag of symlink or mount point. It never reads the target, so any caller that follows a link, probably to compare the destination with the source or to report it, gets nothing on Windows. I want to read the reparse data of the link itself and return the path it names, in the ANSI code page, because every other call here uses the A functions.

I would rather read the link with FSCTL_GET_REPARSE_POINT than open it normally and ask GetFinalPathNameByHandle. That call follows the whole chain and needs the final target to exist. It also answers in a \\?\ form that matches neither what the user typed nor what the A calls accept. Opening with FILE_FLAG_OPEN_REPARSE_POINT, FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES touches nothing but the link. The user-mode headers lack REPARSE_DATA_BUFFER, so I declare its symbolic-link head myself. I copy it out of the byte buffer with memcpy rather than casting. The buffer is 16 KiB, the documented maximum.

There are several edge cases in parsing. The ioctl may fail or return fewer bytes than the head, and the tag may be a mount point rather than IO_REPARSE_TAG_SYMLINK. In each case I return "". A junction is not treated as a link target here. I prefer the print name. If it is empty, I take the substitute name and strip its leading "\??\". The offset plus length must fit inside what was returned. The conversion uses WC_NO_BEST_FIT_CHARS and checks usedDefault, so a name the code page cannot write yields "" rather than a lookalike path. When the relative flag is set, I join the target onto the link's parent folder with JoinPath. The public method also returns "" early for a non-reparse entry or a Windows device name.

EntryKey currently replaces the given name with the found cFileName and then upper-cases it. That is right for ordinary folders but wrong for folders made case-sensitive, where "A.qof" and "a.qof" are distinct files. The listed name is already the file system's own answer, so I keep it verbatim under a "listed" tag. I upper-case only a missing name, under a "new" tag, so the two kinds of key can never collide. I also switch the name test to NamesAnEntry instead of the ad hoc checks for empty, "." and "..".

CheckWritableOnceCreated skips CheckRoomBeside whenever GetFileAttributesA finds something at the path. That assumed an existing entry is the file being replaced in place. When the entry is a link, though, the rename puts an ordinary file there, and that file will later need its backup name beside it. Whatever was there before, the result is an ordinary file without the read-only attribute, so the room check should always run. The POSIX layer already runs CheckRoomBeside for links, which keeps the platforms aligned.

Tests should pin several behaviours of the new link lookup. An absolute symlink should return its print name, and a relative one should come back joined to the link's folder. A plain file, a missing path and a device name such as NUL should give "". Creating symlinks needs privilege or developer mode, so those tests probably have to skip when creation fails. For EntryKey, the same file reached by a short name and by a differently cased name should give equal keys. A missing name should differ from any listed key. Finally, CheckWritableOnceCreated should fail for lack of room even when a link already occupies a path near the length limit.